The download-file failure test checks whether the "Downloading File" window appeared by looking at currently open windows once the download has started. A short download may close that window first, making the check flaky. Tests need a dependable way to tell whether a window of a given title was ever opened, including ones already closed.

Right now the headless backend's windows() only reports windows that are still open, and TestDriver::hasWindow searches that list. In the DownloadFile failure test, windowShown is set by calling hasWindow("Downloading File") right after start(). A failing download can finish and close its progress window before that check runs, so the result depends on timing. I want a history that does not depend on timing. In HeadlessBackend::open I will append decl->title to a new opened_ vector, with mutex_ held, and expose a copy of it through openedTitles() under the same lock. I prefer that to keeping closed windows inside windows(), because other callers probably expect that list to hold only live windows.

TestDriver gets openedCount(title), which counts the matching entries. The test takes that count before start(), reads it again after finish(), and treats windowShown as the count having gone up. Comparing against the earlier count matters because the loop runs several cases against one driver, so a plain "was it ever opened" check would carry over from earlier cases. The header comments need to say that closed windows are counted too.